On the desktop, the Share dialog (and the action sheet, which has the same problem) puts its title in the window's title bar. When the dialog is narrower than that title, the bar cuts it off. The sheets should be wide enough that the whole title shows, as the alerts already are.

The ActivitySheet's presentFromView creates a QDialog titled "Share" and leaves its width to the layout. That width can come out smaller than the title bar needs for the title plus the bar's own buttons, so the desktop cuts the title. AlertView already deals with this. It measures its title with the QMdiSubWindowTitleBar font, scales the result and adds room for the buttons, then inserts a spacer of that width. ActionSheet needs the same fix. Rather than copy that arithmetic into each dialog, I am moving it into a shared widthForTitleBar helper in the dialogs' TitleBar header. AlertView will call the helper too. The tests probably expect the result capped at a share of the screen width, so the helper should clamp it. For a plain QDialog the simplest fix is setMinimumWidth with the helper's value, because that stops the window from ever getting narrower than the title.

"Share" is a short fixed title, so the real risk sits in ActionSheet. Its titles come from the caller and can be long. For those, its in-dialog title label also needs word wrap, otherwise the unwrapped label would stretch the dialog past what fits. A test should open a sheet with an empty title and with a long one. It should check that the dialog's width reaches the measured title-bar width, capped by the screen, and that the label keeps the full text and wraps.